The HMM map matcher gets confused by dense traces. When a vehicle is slow or stopped, consecutive fixes sit within GPS noise of each other, and each one jitters the lattice. The result is spurious back-and-forth or sidestepping onto neighbouring links. Routes shorter than the straight line between fixes are also penalised as hard as longer ones. Matching should stay stable on dense or slow traces, with the defaults tuned so this works without per-run flags.

Today HmmParams penalises transitions by |route − straight-line| scaled by beta (default 3.0) plus betaPerSecond. That penalty is symmetric, so a route a bit shorter than the crow-fly distance costs as much as an equally longer one. A shorter route usually just means noisy fixes, while a longer one means a real detour. I want a shortWeight factor, default 0.5, so the shorter side costs only that fraction. I also want to lower beta to 1.5, because transitions should discriminate more sharply once the asymmetry exists. The sigma estimate is clamped between sigmaMin 4.0 and sigmaMax 30.0. A floor of 4 m is too optimistic for real traces and lets clustered fixes dominate, so I'm raising it to 10.0.

For near-duplicate fixes I'd rather not invent a separate distance threshold. A thinning factor on sigma, default 2.0, scales with the trace's own noise. A fix closer than thinning × sigma to the last kept fix is kept out of the lattice and placed on a link afterwards. That needs per-fix skipped and pending state in the matcher, plus first/last ranges, since skipped fixes own no candidates. A test should feed a stationary or slow cluster and check that every fix, including skipped ones, still ends up on a sensible link. It should also check that a short-route transition is cheaper than an equally long detour. The CLI option parsing probably needs a look to see whether it should expose these parameters.